Every macro argument is fully rescanned and expanded before substitution, even when expansion cannot change it. Arguments whose identifiers are all already marked never to be expanded, and which contain no other marker bytes, still go through the whole expansion path and come back byte for byte the same. This is wasted work in a hot path, and it adds up with heavily nested or repeated macro calls. Such arguments should skip the rescan. Output must stay identical, and the text-overflow error must still be reported as it is today.

Right now `ExpandArgument` always pushes the collected argument text as a `MacroText` record, runs `ExpandText(true)`, and then pops and frees the record if it is still on top. After that it restores `raw[length]` and reports error 229 if the text overflowed. `CollectArgument` has already done a full pass over the argument. It copies literals and numbers, writes `kNoExpand` markers and passes through `kEndByte`/`kNoExpand` bytes. For identifiers it knows whether each one was marked (the `at + 1 + length` case) or not (`at + length`). So the collector already knows whether expansion could change anything. That knowledge is just thrown away.

I'll keep a member flag, `argumentPlain_`, which `CollectArgument` sets to true at the start. It goes false whenever something expansion could act on shows up. That means an unmarked identifier, a raw `kEndByte` or `kNoExpand` byte copied through, or a pending `scanner.noExpand` marker written before something that is not an identifier: a literal, a number, or any byte stored through `StoreByte`. A marker placed right before an identifier is fine, because that identifier counts as marked. I considered deciding this in `ExpandArgument` by scanning the raw bytes again, but that repeats work the collector has already done. Setting the flag where each byte is emitted is cheaper and easier to keep correct.

In `ExpandArgument`, when the flag is set and no overflow is pending, I copy `raw` back over `text + start` for `length` bytes and move the text position to `start + length`. That is exactly the text expansion would have produced. The `raw[length] = 0` restore stays common to both paths. The overflow report moves into the expansion branch. Because `TakeTextOverflow()` now sits in the fast-path test, I need to check that a plain argument which overflowed still ends with error 229 once it falls back to full expansion. That depends on what the flag looks like after being taken there. An empty argument is plain and just copies zero bytes. The flag is probably shared state, so nested argument collection during expansion could overwrite it. It has to be read right after collection, before anything else runs `CollectArgument`, and the callers need checking for that.

Tests should show that arguments made only of marked identifiers, punctuation, literals and numbers give the same substituted output as before. An argument containing an unmarked macro name must still expand. A no-expand marker in front of a literal or a number must take the full path. An overflowing argument must still report error 229.